When a label holds an element that cannot be drawn (an unknown type, a bad picture, a box off the page and so on), the renderer quietly skips it and draws the rest. That is the right default, but a caller who builds labels by program has no way to learn that something went missing. They want an opt-in: a label with "strict": true at its top level should fail to render if any of its elements cannot be drawn. A label without the key should behave exactly as it does today.

The bad-input test already lists many undrawable elements and checks three things for each: drawn alone it leaves no ink, and placed before or after a good box it leaves the same pixels as the good box alone. I keep all of that and add one check. The same element, put in a strict label beside the good box, must make render return nothing. I also check that a strict label holding only the good box still gives the same pixels as the plain label, so strict mode cannot simply fail everything. I build the strict label by inserting "strict":true, just after the opening brace of the text that label() produces. That reuses the existing helper unchanged.

I also want the pictures that hold only a file header among the cases, probably through the headerOnlyPictures helper and the picture element the test already uses. To append those, the cases have to become a std::vector, and their names a std::string, since they are built at run time. The old const array of const char* names cannot grow.

On the reading side, strict counts only when the key is a bool that is true. Any other value leaves the label lenient. There is one subtle case: readLabel now skips entries of the elements array that are not objects, so strict mode would never notice them. Each such entry should instead become an empty Element. It still draws nothing, which keeps the lenient pixels the same, but the strict check can now see it as a failure. The renderer then has to honour the flag when an element fails, and that code still needs a look to confirm every failure path reports back rather than just returning early.